Underlines in DOCX documents lose their kind and colour. A run underlined with a red wave, a double line or long dashes comes through as a plain single underline in the text colour. The reader should keep what the w:u element says about the underline: its style (single, double, dotted, dashed, wavy, thick) and its own colour, with automatic meaning the text's colour. Then rendered output matches what the word processor shows.

Today RunProps::read reduces w:u to a bool. It is true when w:val is missing or is anything but "none", and the w:color attribute is dropped. CharFormat is getting an underlineStyle and an underlineColor, and the .doc and .odt readers are filling them too, so the DOCX reader has to fill them as well. I am moving the w:u handling into its own readUnderline so the read loop stays one line per element. The val strings are many ("dottedHeavy", "dashLongHeavy", "dotDash", "wavyDouble" and so on), so I classify by prefix instead of listing each one. The order of the tests matters: "dotted" has to come before the broader "dot" check, which sends dotDash and dotDotDash to Dashed. Only the exact "thick" maps to Thick, and everything unknown falls back to Single.

A missing val still means an underline. A missing or non-hex color gives kAutoColor through hexColor's value_or, which is probably also what "auto" gives, though that is worth a check. The DOCX style test should switch to wavyHeavy with color FF0000 and expect Wavy plus 0xFF0000.